A band that grows past a page because of a long memo text is cut off at the footer, and its text is lost. Such bands should run on over as many pages as their lines need. A growing text should push down what lies below it, and charts should draw from every row of their dataset.

Today the layout puts a band that does not fit on the page onto the next page. A band taller than a whole page gets a page of its own and is cut at the footer. That rule is meant for a template mistake, but it also catches bands that only grew at print time because a memo cell holds thousands of characters. Those bands lose text silently. I need to tell the two cases apart. A band drawn taller than a page in the template keeps the old cut-off so the mistake still shows. A band that grew past a page starts where it is and continues over pages. The cut goes between two text lines, never through one, and the frames are redrawn on each page. A growing cell also has to push down elements below it and stretch the ones that reach its bottom edge, such as sibling cells and frames.

Charts need all their points before the first page is laid out, so the dataset probably has to be read ahead. The code doing that still needs a look. I'll update the header comment to match. Tests should pin down a few things: a memo that spans three pages with no line split or dropped, frames on every page, a template-oversized band still being cut, and a chart showing every row.